In the indicator definition window, long indicator names in the left tree are cut off at the tree's width, and there is no way to read the rest of them. The window also opens too narrow to show a full line of the compiled definition text. Long names should scroll horizontally rather than be truncated, and the window should open wide enough to show whole text lines.

Today CLeftView hides its header and keeps the default header sizing. The single column stretches to the viewport width, so a long name is elided instead of producing a horizontal scrollbar. I plan to make that column resize to its contents and turn off last-section stretching, so the column grows past the viewport and the tree scrolls. The tree for temporary indicators in another file has the same problem, so it gets the same two header settings. I should check by hand that short names still fill the width sensibly and that the hidden header does not block the resize mode.

For the window size, the constructor currently calls resize(TreeWidth + 820, 560), and 820 is a guess that ignores the font. I will work out the text pane width from the text font: the horizontal advance of 104 'x' characters (the compiler's 100 columns plus room for the indent), plus the width of the vertical scrollbar and the splitter handle. I will also make the window a bit taller. Measuring the font keeps the width correct under different DPI and font settings, which a fixed pixel number cannot do. A test should confirm that a 100-column line fits without wrapping or scrolling when the window first opens.